The write-card command accepts an empty `-o` or one naming a folder such as "dir/", so the card can land under a hidden name. After a write it may also print paths that point somewhere else. A bad `-o` should be a usage error, and the printed paths must be where the files really went.

Today cmdWriteCard passes `*out` straight to `prompts.nextPath`. Once `writeCard` reports Written, it prints `std::filesystem::absolute(*out)`. For series I it also prints the archive path beside it. `absolute` resolves against the current folder at print time. The dialog step changes folder before the names are printed, so a relative `-o` gives paths under the wrong folder.

The fix is to check the word with the shared `outputFile` helper and make it absolute once, before the workflow runs. I then hand that same path to `nextPath` and reuse it for both messages. Resolving only at print time cannot work, because by then the folder has already moved. `outputConfig` is not the right check here, since the card is not a NAME.cnf. The same helper now guards json, report and encode, and read-card and read-panel go through `outputConfig`, which calls it.

Edge cases are an empty word, "dir/", "." and ".." as the last part. Each should fail before anything is written. A test should run write-card with a relative `-o` and check that both printed paths sit under the folder the command started in, with the archive next to the card for series I. It should also check that `-o dir/` gives a usage error.